Outcomes are stored per qubit, so a conditional that tests a classical bit written by a measure from a different qubit silently tests the wrong thing. Running such a circuit from Python, synchronously or asynchronously, should raise a UserWarning on the caller's thread describing the reads. The simulator's condition evaluation must stay exactly as it is.

Today `MpsSimulator::ConditionValueOf` walks a register condition's bits inline. It handles both a contiguous register (`start` and `size`, clipped to the first `n_` qubits, including a negative `start`) and a scattered `qubits` list. Entries off the engine are skipped. A measured 1 at bit `k >= 63` clears `can_match` and returns early. The new foreign-bit-read check has to decide which qubit each register bit actually tests, and it must agree exactly with how the engine evaluates the condition. Copying this mapping would let the two drift apart. So I am moving the walk into a template visitor, `VisitRegisterConditionQubits`, in the instruction header, which then needs `<algorithm>`. The visitor calls `visit(k, qubit)` in order of k and stops when the callback returns false.

In the simulator the early return becomes `return false`. The function still returns the value accumulated so far with `can_match` false, so behaviour does not change. Tests should cover contiguous and scattered registers, a negative start, a start past `n_`, and out-of-range scattered qubits. They should also check that a 1 at bit 63 clears `can_match`. On the Python side, a test should confirm that both `run` paths warn.